The Harris/SIFT detector's MDL selection still keeps hypotheses that explain very little per vote. The usual case is the facade's windows found on other facades, or next to the facade itself, after a true object's pixels have been claimed. Savings per vote should be checked again in the selection, as a per-cue default. The program that prints each cue's defaults should also report this setting, so the defaults can be reviewed.

The defaults printer loops over every extractor and feature pair. For each pair it prints the values from cueDefaults as one space-separated line: the normalizer and shares, the support rules, fittedScale and shrunkBlurredViews. The savings-per-vote share runs only once, before the MDL selection, and is measured on a hypothesis's full savings. Once a stronger hypothesis claims the shared pixels, a weak one can still be selected on what is left. SupportRules is getting a selectedSavingsPerVote flag. doMDLSelection is getting an optional keeps callback, and the Harris entry turns the flag on. The printer has to show that flag too, or the new Harris default cannot be seen in its output.

I add one more integer field at the end of the format string and pass selectedSavingsPerVote as 1 or 0, the same way as the other booleans. The header comment that lists the columns in order gets the new last column. Putting it last keeps the existing column positions, so anything reading the earlier fields by position probably still works, though that still needs a look. A check on the output should see 1 only for the Harris/SIFT row and 0 for every other row. Every row should have exactly one more column than before.